The engine-away tests cover deleted attachments, a frozen Firebird server and a stop under the command lock. They do not cover the database's disk filling while many sessions write. Nothing shows that applies on a full disk answer within the liveness bound and carry the engine's "No space left on device" error rather than hanging. Nothing shows either that the same sessions commit again once room returns. A test is wanted that fills the database's own disk under sixteen concurrent appliers and checks all three points. Where the needed privilege is missing, the test should skip.

Today the installation helper, InstalacaoQueda, puts everything under its own temporary folder (raiz_). The server points at the database file of the TestDatabase, db_.file(). Because of that I cannot control the free space behind the database: filling the machine's temp area would be unreliable and unkind to other tests. I need the installation and its database to live on a small filesystem of the test's own. So InstalacaoQueda gets an optional folder. When given, the servidor, modulos and inicios paths hang off it, and the database is copied there as banco.fdb after the schema and seed rows are written. The ini and banco() then name that copy.

For the small disk, a tmpfs is the simplest thing with a hard size. Mounting it globally would leak if the test crashed. So I unshare a mount namespace for the test process, make the root mount recursively private, and mount a tmpfs of a given size on a TempDir. The mount disappears with the process, and the server the test starts inherits the namespace. This needs root. If unshare or mount fails I skip rather than fail, since CI runs as root but a developer may not. Rather than sizing the tmpfs exactly to the moment of failure, I mount 96 MiB, start the server, and then posix_fallocate a filler file that leaves 6 MiB free. The start's files fit, and the applies run the disk dry quickly. Removing the filler gives the room back.

The test itself runs sixteen sessions, each taking a provider for TCIDADE and applying 3,000 inserted cities, eight rounds each, with MaxErrors -1 so partial success commits. The city codes are spread per session and round so that no two inserts collide. Each session records when its current apply started. A watcher loop fails if any apply has waited past kVivacidade, or if the daemon died. On a hang it kills the server with SIGKILL so the blocked threads return, and stops the other threads from starting new rounds. Applies that answer uncommitted are counted as refusals, with their first error message. Exceptions count as failures, and I expect none. I require at least one refusal, and every refusal must mention "No space left on device". Then I empty the disk and have every session commit ten rows.

An edge case is the other MotorAusente tests' derrubaAnexos. An embedded engine that died inside the server, as a zombie not yet reaped, can keep its locks. Then isql deleting mon$attachments waits for ever and the whole suite hangs instead of failing. So the isql call there gets a 60-second bound. That needs TestDatabase::isql to accept an optional bound and runChild to kill the child at the deadline and report timedOut. I am making those changes alongside.

The lost-attachment work in the attachment registry comes with this. It serialises the embedded engine's attach, detach and release, and counts the reattach pause from the release of a lost attachment. It has its own unit test, which checks that a new attach waits the pause measured from the release.

What the new test pins down: bounded latency of applies under ENOSPC with heavy concurrency; the engine's error surfacing in the apply result rather than as a transport failure; the server staying alive; and recovery once space is back, on the very same sessions.